Loading a large X12 file is slow on machines where every page fault is expensive. The file buffer and the segment record array take many small pages, and merely touching a 100 MB buffer costs hundreds of milliseconds. Big in-memory arrays should be backed by huge pages where the system offers them, so loads get faster.

Right now X12Buffer gets its bytes from new char[] inside a unique_ptr, and SegmentList keeps its records in a plain std::vector<SegmentRecord>. Both come from the default heap in ordinary 4 KiB pages, so the first pass over a large buffer takes one fault per page. I want a single allocation path for big blocks. Below kLargeBlock (4 MiB) it just forwards to operator new. At or above that, it rounds the size up to a 2 MiB multiple, takes aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE when that macro exists. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. A null result turns into std::bad_alloc, the same as new. madvise's return value is ignored, since the hint failing is harmless.

The free side has to pick the matching release, operator delete or free, so it needs the original byte count. That is why X12Buffer moves from unique_ptr to a raw pointer with a stored capacity and its own destructor. The record vector goes through a small allocator template, which fits because std::vector's deallocate already gets n back. Switching the vector type probably affects callers that name std::vector<SegmentRecord> through records(), so those still need a look. Tests should cover sizes just under and just over 4 MiB, a zero-sized buffer (still allocated as 1 byte), and records growing past the threshold during load.